A protected last-year file from before returns were sealed still has to import only with its password. The program's writer now seals any return that has a password, so the test fixture can no longer produce that older kind of file just by setting a password and saving. Tests need a way to write such an older protected last-year file so this path stays covered.

Today `WriteLastYearFile` saves the open return with `doc.WriteReturnFile` and patches every person block's year to 2018. `ProtectedLastYearFileNeedsItsPassword` called `Ret().SetPassword("Secret7")` before writing, so the password rode along in the file the old way. Once writing seals a protected return, that produces a sealed file, not a file from before sealing, and the test would no longer exercise the older path.

So I give the fixture an optional `oldScrambledPassword`, defaulting to nullptr so other callers behave as before. When it is set, I build a `CReservedArea`, put the string in slot 1, write the area into a byte buffer through `CArchive`, and copy `CReservedArea::kSlotBytes` from offset 8 of that record into the file at 16 + 8. That relies on the taxpayer's reserved area following four fields, and on its record being a length, the area's version and then the password's slot. Using the area's own `Write` keeps the slot's encoding matching the model's, without hand-building bytes. The hard-coded offsets are fragile if the block layout changes, so a comment states them. Only the first block, the taxpayer's, is patched. The test then passes the password to the fixture rather than setting it on the return, and it should still pin that importing asks for the password.